Several parts of the program each carry their own copy of the "close a database or recordset handle, swallow any error, release it" routine, and the copies disagree on which errors they swallow. In compaction this is a private function that only works for database handles. I want one shared behaviour for quietly closing any handle, used everywhere, so that closing after a failure behaves the same in every place.

In the compaction code, an anonymous-namespace closeQuietly takes a std::unique_ptr<Database>, returns if it is empty, calls Close(), ignores a DbError, and resets the pointer. Run calls it before the file is renamed, reopen calls it before opening mdb_ again, and fail calls it before reopening the backup. The list-filling code has a near twin for Recordset that catches everything. Module1::Reset and frmMain::Form_Unload inline the same steps, catching DbError and std::exception respectively. So four copies disagree on what counts as a harmless close failure.

I'll move this into one shared header as CloseQuietly and let each caller include it. It has to accept both Database and Recordset handles, so it can't stay typed to one class. It probably becomes a template over the owned type. Its catch clause should be at least as broad as the broadest copy's, or the list-filling and unload paths would start letting errors through. Every call site keeps its behaviour: an empty pointer is a no-op, and the pointer ends up null even when Close throws, which reopen and fail rely on before assigning a new handle. A test should pin down three things. An empty pointer is left alone. A throwing Close neither escapes nor leaves the pointer set. A normal close resets the pointer.